The advanced settings window keeps its own rules inside the Qt widget. These rules decide when Set may be pressed or sends, when the buttons wait on a capture, which run state goes into the packet, and whether a GPS log write error ends the running test. They can only be checked by driving the widget, and the GPS test's state is read back from a button's text. I want these rules held apart from the widget so that plain unit tests can cover them. The window must behave for the operator exactly as it does today.

Today ACWPSettingWidget carries the session state as loose members. It uses refreshed_, busy_ and setUsable_, plus status_ (a memcpy of the receiver's SettingData) and values_, and gpsTestLogs_ for the two log paths of the running GPS test. Whether that test runs is worked out in gpsTestRunning() by comparing the start button's text with tr("Start"). onOK_Clicked checks busy_ and then refreshed_ before anything else, builds the input, sets runState from status_ only when values_ is not empty, and then asks advancedSettingsRefusal. startCapture builds StatusFrameCaptureSettings inline. It uses 2 or 4 header bytes and picks a frame limit from the file-local kRefreshFrameLimit (1000) or kSendFrameLimit (3000). Save goes down the non-Refresh path.

None of this logic needs Qt, yet all of it sits behind a widget. Deriving state from translated button text is fragile as well. I will move it into a plain z540k::AdvancedSettingsSession that the widget owns as session_. It will take the status (takeStatus), keep busy, refreshed and usable, and answer canRefresh and setEnabled. checkSet will return a SetCheck whose refused value is None, NotRefreshed or Field, with the field refusal text attached. It will also hold the GPS test bookkeeping. The capture settings move behind z540k::statusFrameCaptureSettings with a StatusFrameUse, so the header and frame-limit numbers live next to the capture code. The widget then only passes the device, port and timeout. I considered keeping the flags and only extracting helper functions. The facade is still needed, though: the widget's tests and the main window read refreshed(), isBusy(), statusValues() and gpsTestRunning(), and one const session() accessor replaces them all.

Behaviour has to hold at the edges. finishRefresh used to enable OK unconditionally. It now asks setEnabled(), which also honours busy. That should be harmless, because setBusy(false) runs later and re-evaluates the button. After a send, refreshed is cleared but Set stays usable, so the button stays enabled and a press gets the "refresh first" message. That matches the old split between setUsable_ and refreshed_. checkSet must test NotRefreshed before field refusals, as the old early return did. It must also fill runState only once a status has arrived, because the button-side code no longer does that.

For the GPS test, showGpsTestStopped now also tells the session the test stopped, and the start path records both log names. recvLogWriteError asks logWriteErrorEndsTest. That should return true, and end the test, only when a test runs and the file is one of its own logs. A late report about a previous test's log then leaves the new one alone, as the existing comment intends.

Other places follow. The header drops QStringList and its removed accessors, along with captureTimeout(). The busyChanged comment now refers to session().busy(). The cstring include goes from the .cpp. Callers of the removed accessors, probably the main window and the widget tests, still need a look and a switch to session(). The network setup widget gets the same kind of session split.

The unit tests should pin down several things. A fresh session cannot refresh, Set is disabled, and checkSet says NotRefreshed. After a status and refreshEnded, Set stays disabled while busy and becomes enabled once not busy. A bad field gives Field with exactly advancedSettingsRefusal's text. A good input gets the last status's runState. After sendEnded, Set is still enabled but refused as NotRefreshed. For the GPS test, a write error for an old test's log returns false and keeps the new test running, while one for the current test's log returns true and ends it.